In the filter page, a smoothing window typed too long for an integer, such as 99999999999, is refused with "is not a whole number". The same happens for the delay, the shift lag, the tolerance days and the time column. That message is wrong, because the digits are a whole number. It is only too large. The user should get the real reason instead, for example that the window is longer than the series.

Today the test for the filter page's smoothing-window field (Edit9) expects "99999999999" to give the same "не является целым числом" refusal as an empty field. That tells the user the wrong thing. Other tests in the same set now expect a shared integer parse that has three outcomes: fine, too large (clamped to the int limit), and not an integer. Each caller can then map the too-large case onto its own range check. For the window, an out-of-range value clamped to the int maximum is simply more points than the chart has. So it should reach the existing message "Колличество точек для сглаживания не может быть больше точек графика!" instead of a new message of its own. The filter page's handler for Button11 probably needs to switch to that parse and let TooLarge fall through to the length check.

The test should keep the earlier refusals (malformed numbers and the empty window) with their messages as they are. The long-number case belongs in its own step, with the record cleared first. I also want it typed with keyClicks instead of setText, so it passes through the field's key filter the way a user's input does. That proves the digits get in and the message is the length one.